The "保存图片" (save picture) button on a receive-page chart can only write BMP files. Users who want a picture for a report or a web page have to convert it afterwards, and a BMP is a bitmap that blurs when scaled. The save dialog should also offer PNG, SVG and PDF, with BMP still the default choice. A file name typed with one of those extensions should produce that kind of file. A name without one should take the kind of the chosen filter. The vector outputs should stay sharp at any size.

Today OnChartSavePicClick asks for a name with a single BMP filter and forces the ".bmp" suffix through WithSuffix. It renders the chart into a white RGB32 QImage the size of the widget. While it renders, it clears the plot layout margins so the toolbar band goes to the plot, then puts the margins back and calls updateLayout. The result is always BMP, whatever the user types. The need is simply that this one path knows only a single format.

The core decision is how to pick the kind, and I keep it a pure function so it can be unit-tested apart from any widget. I will add PictureFileOf(typed, chosen). If the typed name ends in .bmp, .png, .svg or .pdf (case-insensitive), that extension wins and the name is kept as typed. Otherwise the chosen filter's suffix is appended. So "chart.jpg" with PNG chosen becomes "chart.jpg.png", and a bare "png" with SVG chosen becomes "png.svg", since only a real suffix counts. I need the filter index, not just a path, so the dialog call moves from AskSaveFileName to korvex::ui::ChooseFile, whose FileChoice carries the filter. I clamp that index to 0..3 before casting to TPictureKind. The filter list keeps BMP first so the default does not change.

For rendering I split out PictureBytes(kind), public on TRxChart, that writes into a QBuffer. It shares one render lambda that keeps the margin swap, ApplyAutoRanges and updateLayout. BMP and PNG go through the same QImage and differ only in the format passed to save. SVG uses QSvgGenerator with the size and viewBox set to the widget. PDF uses QPdfWriter at 72 dpi, with a page in points equal to the widget's pixel size and no margins. For both vector kinds the QCPPainter runs in pmVectorized and pmNoCaching mode, so lines and text do not become cached pixmaps. The bytes go out through WriteFileBytes, so a failed write reports through the existing path. The header needs series_export.h for the kind, and the build probably needs the Svg module linked. That still needs a look.

Edge cases are upper-case extensions like "b.PDF" and "chart.SVG", which must be kept verbatim. There is also a filter index outside the four, which the clamp covers.

The widget test should drive the button through a stub file handler. It should use names with and without extensions across filters and check each file's magic bytes: PNG signature, "%PDF-", "<?xml", "BM". It should check that four filters are offered with BMP first and that exactly six files appear with no messages. It should also check that the SVG parses with an svg root element and that the PNG loads at the chart's size. A separate table test pins PictureFileOf.